At start-up the program reads the NoSplash setting and tells the main window whether the splash screen was skipped, but the splash screen itself never appears. When splashes are enabled, users should see the intro screen for its usual time, and only after it closes should the main window come up and the password decision happen. Start-up should also stay quick when the setting turns the splash off.

Today SplashScreen in quidxPWenter stores "False" under NoSplash if the setting is empty. It then returns whether the value equals "True", ignoring case. load() passes that flag straight to mainWindow().showSplashSkipped and calls decidePassword, so nothing is ever shown. The quidxIntro window exists and emits unloaded when it closes. I want start-up to wait for that signal without blocking in load(). So I split the tail of load() into afterSplash(bool). When the splash is switched off, SplashScreen calls it with true at once. Otherwise SplashScreen creates a quidxIntro with a configurable splashTime, connects unloaded to afterSplash(false), and loads it. load() then returns true right away, which means the main window may not exist yet when it returns.

The "True" comparison also appears in the Options menu handler in quidxmain, so both places should share a splashSwitchedOff helper. The header needs the new members, plus splashTime defaulting to quidxIntro::kShowTime so tests can set it to zero. The start-up test helper has to stop assuming the main window exists after load(). It should set splashTime to zero and wait until hasMainWindow is true. Tests should check both paths: with NoSplash "True" the main window appears with skipped set, and with it "False" the main window appears only after the intro unloads. An empty setting should still be written back as "False".